The disk-driver tests for a tone playing beside the speaker are timing-dependent. They wait fixed wall-clock intervals of 100 and 400 ms and hope the audio thread has written enough by then. On a slow or busy machine the device file can come up short and the amplitude checks fail for no real reason. On a fast machine the waits are wasted time. The tests also point SDL at the disk driver through process-wide environment variables and never put them back, so later tests inherit that setting. The waits should follow what the device has actually played, and each test should leave the environment as it found it.

In `ToneBesideSpeakerOnDisk::SetUp` the fixture calls `setenv` for `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` and then constructs the `TSdlSoundService`. Nothing ever unsets those variables. The test then calls a local `Sleep` at each stage: 100 ms after starting the tone, 100 ms with both voices sounding, and 400 ms after silencing the speaker. `DeviceSamples` resets the service and reads the raw file through an `ifstream`. The later assertions on tone and speaker amplitude assume that each stage put enough samples into the file. A sleep only promises that time passed, not that SDL's disk thread wrote anything, so this is a real flake source. The same setenv pattern sits in the other disk-driver and devices tests, so a shared helper in `tests/support` is worth having.

I want that helper, a disk-audio handle, to own the environment for the disk driver and to restore it when it goes away. It should also report the current size of the device file, wait until the file has grown by a given number of bytes past a starting size, and return the file's bytes. The fixture holds it as a member declared before `FService`. Members are built in declaration order, so the variables are in place when `SetUp` opens the device. They are destroyed in reverse order, so the service has closed the device before the variables are restored. That leaves `SetUp` as just the construction of the service.

The fixture gets a `Play(Blocks)` that takes the file's current size and waits for `Blocks * Window * sizeof(int16_t)` more bytes. This measures progress in the same analysis windows the amplitude checks read, instead of in milliseconds. The three stages become one, two and six windows. One alternative is to make the sleeps longer, but that only moves the threshold and slows every run. Another is polling for a particular sample pattern, but that ties the wait to the very thing the test means to check. Counting bytes written stays neutral.

There are edge cases. The wait starts from the size at the moment of the call, so bytes written before the voices changed do not count toward the next stage. The helper asserts on the wait's result, so a device that never advances gives a clear failure rather than a hang or a silent short read. Since `ASSERT_TRUE` inside a void helper only leaves the helper, the test will go on to its own checks after such a failure. That is acceptable because the failure is already recorded. `DeviceSamples` still resets the service first so the file is complete, and now reads through the helper's `Bytes()`.

The includes for `stdlib.h`, `chrono`, `fstream`, `iterator` and `thread` are no longer needed. The test should still pin the same outcomes as before: the tone's amplitude holds while the speaker beeps and after it stops. It should stop depending on how fast the machine runs, and it should leave `SDL_AUDIODRIVER` unchanged for whatever test runs next.